Dialogs built from templates give static text labels to the wrong controls for screen readers. A label can end up naming a radio button or other button that already has its own caption, and for a labelled radio button GTK's accessibility code fails an assertion. Only edit boxes, which have no caption, should take the label before them. The dialog layout test should check this for every template.

At present the TemplateText override of GTKWidgetDoSetMnemonic accepts any widget wxGTK hands it, as long as it is not a GtkWindow and shares the label's toplevel. That rule was written to keep labels from naming a window opened over the dialog. But wxGTK picks the next control that takes the focus, so a label placed before a button or radio button is tied to it. That button already carries its own caption, and for a radio button GTK's accessibility code fails an assertion. I could add exclusions for buttons and radio buttons to the current rule, but that invites the next surprise. It is simpler to allow only GTK_IS_ENTRY. An entry is never a GtkWindow, so the same-toplevel check alone still covers the overlay-window case, and every other widget gets a null mnemonic widget. The comment should say this instead of mentioning access keys.

For the test, I extend the existing focus-order test in DialogLayoutsTest rather than writing a new one, because it already builds and shows each template. wxGTK makes these ties while idling, so I call wxTheApp->ProcessIdle() before checking, which needs wx/app.h. Then, for each kStaticText control, gtk_label_get_mnemonic_widget must return either null or an entry. The failure message should give the resource, the text's id and the widget type.